The facts command tests define their own private temp-directory helper, so they duplicate the shared test-support TempDir. The shared helper can't write a file with a given permission mode into nested subdirectories. Tests need that to set up fixtures. The goal is one helper that all tests use.

The shared TempDir exposes path() and File(name), and nothing more. The facts command tests have their own copy of the class. It uses mkdtemp and remove_all, plus a Write method that creates parent directories, writes the text through an ofstream, applies a mode that defaults to 0644, and returns the path. I want those tests to switch to testsupport::TempDir, so the shared class needs an equivalent Write. I'll build it on File() and the existing WriteBytes rather than an ofstream, so every file write in the helper goes through one path. Taking std::string_view for the text accepts literals and strings without a copy.

The steps run in order. create_directories builds any intermediate directories in a name like "a/b/c", the bytes are written, and permissions are set last. Setting the mode last matters: with a read-only mode such as 0444 applied first, the write itself would fail. The facts test file then has to include the testsupport header and use the shared TempDir. A test should check that Write into a nested name creates the directories, writes exactly the given bytes, and leaves the requested mode on the file.